Calling a task command from the page with a large argument, such as megabytes of Base64, freezes the window. The arguments are parsed on the window's thread before the command is handed to a worker. Task commands should parse their arguments on the worker so the UI stays responsive.

Right now `HostBridge::invoke` calls `parseArguments(argsJson)` first and then hands the finished `Json` to `CommandTable::dispatch`. Only the call to `runCommand` moves onto `spawn`. So the expensive parse always runs on the window's thread, even for commands with `RunMode::Task`.

I want dispatch to take something that produces the arguments instead of the parsed value. Inline commands call it right away. Task commands call it inside the spawned work. For an unknown command it is never called, so nothing gets parsed just to report "not found". I could make dispatch accept the raw string and parse it there, but that would tie the command table to the bridge's string type and to its parsing. A `std::function<Json()>` keeps the table unaware of where the arguments come from.

I keep the existing `Json` overload for callers that already hold a value. It wraps the value in a `shared_ptr<const Json>` so the callable can be copied without copying the JSON. The bridge captures the `QString` by value. I still need to check how `parseArguments` reports bad input, because that now happens on a worker.

Tests should pin down three things. A task command's source runs only inside the spawned work. An inline command's source runs before dispatch returns. A missing command never invokes it.